The board tests are filed under short, generic suite names such as Cut, CutLayout and Piece. In a larger test binary, these names say nothing about which area they cover. They also cannot be picked out together with a single filter. One of them also shares its name with a helper used in the same file.

I want every board-level test to sit under one recognisable, board-specific prefix. Then the whole area can be run or excluded in one go, and results read clearly in reports. The test bodies and what they check must stay exactly as they are.

In this file the cutting tests live in two suites. CutLayout covers the lattice: grid size from Min and aspect, the undeformed plain grid, shared neighbour edges, hash-derived offsets, deformation clamping and bad inputs. Cut covers the full cut: the empty table for a tiny picture, independence from the generator state, pieces staying on the table, pixel ownership and the golden checksums. The piece tests in the companion file sit under Piece. None of these names say that they belong to the board. A filter like "Cut*" or "*Cut*" would also catch any unrelated suite that happens to contain the word.

There is a local confusion too. The anonymous namespace here defines a helper function called Cut, taking a CUT_SPEC and a scramble value, and the suite is also called Cut. That compiles, because the TEST macro builds its own class name from the suite and test names. But a reader seeing Cut(kCuts[1], 1) inside a test named TEST(Cut, GoldenChecksums) has to stop and think about which is which.

The plan is a plain rename with a shared prefix. CutLayout becomes BoardCutLayout, Cut becomes BoardCut, and in the piece test file Piece becomes BoardPiece. That lets one pattern, Board*, select the whole area, while each suite still names its own subject.

I considered two alternatives. One is folding everything into a single suite, but that loses the split between lattice checks and full-cut checks that the suites give today. The other is a fixture with TEST_F. Fixtures don't group anything by name, and these tests already call SetUpGame themselves where they need it, so a fixture would add structure without solving the naming problem.

The rename touches only the first argument of each TEST macro. The test names, bodies and the anonymous-namespace helpers (Abs, Layout, Cut, kLayouts, kCuts) stay as they are. The golden CRC values 3636090033 and 107421475 stay as they are too. They depend on the cutting code, not on the suite name, so they must not move. I also need to keep every new suite name free of underscores, as gtest asks, and make sure the new names don't collide with an existing suite elsewhere in the binary. That needs a check across the other test files, and so does whether other board-area test files should take the same prefix for consistency. Any CI configuration, script or documentation that filters on "Cut.*", "CutLayout.*" or "Piece.*" probably exists somewhere and still needs a look, since those patterns will silently match nothing after the rename.

No new test is needed, since behaviour doesn't change. What I should confirm is that the same number of tests runs before and after. Running with a filter of Board* should pick up all the renamed cases from both files. The golden checksum test and the pixel-ownership test should pass unchanged, which shows that nothing in the bodies was disturbed. A filter on the old suite names should then select none of these tests.